Every quote list page repeats the same message handling. Each one forwards mouse moves to the main window, repaints itself on WM_REDRAW_ALL, and swallows Esc and Enter so neither key closes the page. When a new list page is added, one of these is easy to forget, and the page then behaves differently from the others. Any page derived from the shared quote list dialog should get this behaviour without writing it again.

Right now CStockListPage and CUsStockList each override HandleMessage. In it they post WM_MOUSEMOVE through PostToMainWindow and let it fall through, and they handle WM_REDRAW_ALL by invalidating m_hWnd and returning true. Each also overrides PreTranslateMessage to return TRUE for a WM_KEYDOWN of VK_ESCAPE or VK_RETURN. CSelfMngDlg, CMarketHostDlg and CMarketListPage repeat that same key test inline. I'll move the mouse and redraw handling, plus the key filter, into CQuoteListDlg, which already holds PostToMainWindow. The two list pages then keep only their page-specific cases, WM_PAGE_REFRESH and WM_NET_RESPONSE, before calling up to the base.

The key test moves into a small inline helper in the child-pages header. The dialogs that derive from CUIDialog rather than CQuoteListDlg can then share it instead of copying the expression. The mouse move still has to fall through to CUIDialog after posting, as it does now. WM_REDRAW_ALL still has to set *pResult to 0 only when pResult is non-null. Tests should confirm that Esc and Enter key-downs are still swallowed on both list pages, that other keys still pass through, and that the refresh and network cases are still reached before the base handler.